The line report windows only scroll by keys through the scroll bar's rule: Up and Down move one line, and Page Up and Page Down jump a fixed step. That step ignores how many lines the window actually fits. The keys should move the column the way a text view does, paging by what is really on screen. Users then keep their place while reading long analyses.

Right now onKeyDown maps Up, Down, PageUp and PageDown to scroll actions and passes them to onScroll. There scrolledLinePosition moves one line or five lines, so a page step has no link to the window's height. Paging by the real height means knowing how many lines fit from a given start. Only the paint knows that, because group rules take rows and the bottom limit depends on the client size and font. So I have paintLineReport return how many lines it showed. onPaint keeps the client size and a LostPage built from the canvas, which carries the fixed font's measures. A private shownFrom then re-runs the paint on that page against a copy of the view with a different scrollPosition.

I think re-running the paint is better than a separate height formula, because a formula would drift from the real layout as the rules change. The key rule itself goes to a shared keyScrollPosition, which the result window uses too. Before the first paint there is no measure, so shownFrom returns 1. Esc still ends the modal. Keys that produce no new position return false, as they did before. A test should fix the page step against reports with and without group rules, and the clamping at the first and last line.